When a hash cannot be created, the caller only learns that it failed, not why. A failure caused by running out of memory looks the same as any other failure. The run should be able to tell an out-of-memory failure apart, from any thread, so it can report it honestly instead of a vague error.

Today plat_crypt_create_hash on Windows calls CryptCreateHash and, on failure, just returns false. GetLastError is left for nobody to read, and the caller cannot tell a memory shortage from a bad algorithm or provider. I want a process-wide flag that records that some provider call failed for want of memory, plus a query function plat_crypt_out_of_memory. The flag is a volatile LONG written with InterlockedExchange and read with InterlockedCompareExchange, because hashing lanes may run on other threads. It is sticky, since the caller only needs to know that memory ran short at some point.

Memory shortage can surface as several codes: NTE_NO_MEMORY, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and E_OUTOFMEMORY. The HRESULT ones need a cast to DWORD to compare, so I check all four. The POSIX backend needs the same query, and how it decides is its own concern. The callers that turn a false return into a message probably still need a look, so they can consult the new query. A test should fake each of the four codes and confirm the flag is set, and confirm that another error, such as a bad algorithm, leaves it clear.